"Each text" keeps the full calculation of every text it lists, so memory grows with the number of texts in the project, and large folders of unknown texts can exhaust it. Only the text shown on "Result", "Analysis" and "Stylometry" needs its full calculation. Selecting another row should still show that text's own tables, with exactly the numbers its row gives. If the texts on disk have changed since the run, so the row's numbers can no longer be reproduced, the user should see a clear message saying to press "Calculate", and the tables already shown should stay.

Today ShowDisputedText requires that the selected row's outcome still holds an engine. It adopts outcome.Result, sets FShownText and reloads the result and analysis grids. So every TTextOutcome of an EachText run carries its engine, which is the memory cost. I want the rows to keep no engine, except the first one, which is what is shown at first. Selecting a row then calculates that text again. I keep the TRunRequest that made the rows and run only that text's shard: ShardIndex is the outcome's Position, ShardCount comes from DisputedTextCount, and KeepFirstEngine is set. I do not rebuild the request with PrepareRun from the current tree. The toggles and settings may have changed since, and the tables must match the row exactly, so the saved request is the only faithful source.

StartRun saves the request into FNextEachTextRequest when the run starts. It should probably become FEachTextRequest only once that run finishes. That way a cancelled or failed run never mixes with the old rows. DropEngine resets FEachTextRequest, and without it ShowDisputedText does nothing. I split StartRun so a prepared request can be started directly through StartPreparedRun, which uses request.Kind as FRunKind. If a run is already going when a row is picked, I remember the pick in FWantedText, but only while another text is being shown, and start it next. When the recalculation ends, FinishShowingText adopts it. If its numbers disagree with the row, because a file changed on disk, it reports the new message kTextsChangedMessage and leaves FShownText and the grids unchanged. FinishRun and the ExecuteRun callers need to follow the TRunOutcome move to a TRunResult variant.

Tests should check three things. The rows of an EachText run hold no engine. Selecting each row still gives exactly that text's tables. Rewriting an unknown text after the run and then selecting its row gives exactly one error, the new message, while ShownText stays 0 and the result table is unchanged.